The built-in help of kestrel-eval says nothing about the production commands. Nowhere does it explain how to program a board from a golden snapshot with a serial, or how to read the production records. It also doesn't list the exit status a refused board returns. Operators on the line need all of this in the help text.

The usage text lists the batch commands ending with run SCRIPT, then the command options, then the exit statuses from 0 to 5 plus 130. There is no entry for the production subcommands that the new production_command code handles. Those are "production run --golden FILE --serial TEXT" and "production report", and both have their own usage strings for errors. A user reading the general help wouldn't know they exist. I'll add two command lines with short descriptions after run SCRIPT, keeping the column alignment. I'll mention only the required run options. The rest, such as --station, --erase-limit and --boards, are probably better left to the subcommand usage and the man page than crowding the overview.

The exit status list also needs a new status, 6, for a production run that refuses a board. I'm taking that number from the production code I'm writing, so it has to match what that code actually returns. I'll rewrap the trailing 130 sentence to fit. A test should check that the help mentions both subcommands and status 6. The man page needs the same additions.